The test that asks for a text and a CSV closing quote at once, from a second run of the client, does not make sure the two worker runs actually overlap. If one worker finishes before the other starts, the test proves nothing about two jobs running side by side. Its thread-id checks can then also fail by chance, because a finished thread's id may be reused. The test should force both runs to be under way together and report clearly when they never were. It should also confirm that each done callback came from one of those workers.

Today the test builds a Client, and at the marker it calls WriteMatrixClosingQuote twice through `*c.host`, once for text and once for CSV. It then waits for each DoneLog to hold one QvOPTDONE_WRITTEN and for the host to report two threads. After that it checks that `textDone.threads[0]` is not the test's thread and differs from `csvDone.threads[0]`. Nothing makes the two runs overlap. The scheduler can run one worker to completion before the other begins. A std::thread::id is unique only among live threads, so the second worker may inherit the first one's id and the inequality fails for no real fault. The test also indexes `threads[0]` without first checking that exactly one entry is there.

I will give the client a MeetingHost of two, the ScriptHost subclass the shared test helpers now offer, and point `c.host` at it. The ClosingQuote unit test already uses it the same way. The client's host field probably accepts it as a ScriptHost; that still needs a look. MeetingHost holds each worker at its first Guarded callback until both have arrived. It holds them again at CreateOutput until both have gathered their data. Between those two points both runs are live, so their ids are distinct, and a state the runs shared would mix their reports. I prefer this to dropping the id comparison. Dropping it would stop the spurious failures, but it would also stop the test from showing that there is one worker per request.

Each Meeting waits at most 60 seconds and then lets the thread go on. A missed overlap therefore shows up as `running.Met()` or `writing.Met()` being false, with a message saying which meeting failed, rather than a hang. A thread that has already arrived goes on at once, so later Guarded calls in the same run do not block again. If the client's own thread reached Guarded before the meeting, it would appear in `running.Arrived()`. The check that no arrival is the test's thread catches exactly that.

The test should pin down several things. Both meetings were met. No runner was the client's thread. Each DoneLog has exactly one thread, checked with ASSERT before indexing. Each done thread is one of the runners, found with std::find, which needs <algorithm>. The two done threads differ. The file contents must still equal the expected closing text and CSV, which shows the overlapping runs did not mix their reports.